In CSettingsStore, GetProfileInt and GetProfileString each repeat the same inline lambda that fetches a raw value from the settings under its section/key path. Reading should go through one place so the lookup stays consistent. Callers should see no change in behaviour.

Right now GetProfileInt and GetProfileString both call WithSettings with an identical lambda that returns settings.value(KeyPath(section, key)). They then differ only in how they interpret the QVariant. GetProfileInt falls back to defaultValue when the variant is invalid, and otherwise trims the string and parses an int. GetProfileString returns the trimmed string, or defaultValue when the variant is invalid. Writes already go through a private WriteValue. A matching private const reader, returning an invalid QVariant when the key is missing, gives reads the same single entry point and removes the duplication.

I keep the return type as QVariant rather than std::optional or a string. Both callers already branch on isValid(), and the int path needs the variant before it converts. The declaration goes into the header's private section beside WriteValue.

Behaviour must not change. A test should pin that a missing key still yields the default, that whitespace is still trimmed, and that the int fallback path still works.